Loading a save brings the interrupted message back on screen, but the backlog starts out empty, because the save carries no log. The backlog should begin with the message the load shows again, with that message's voice where it was voiced.

Separately, an auto-save currently overwrites the "last saved slot" that is written to sys_.dat. The next run's load dialog should keep offering the slot the player last saved to by hand, not the auto-save slot.

In Engine::restore I already put the message text and speaker back and select the voice with sound.select_voice_by_number(d.voice), but message_log is left empty. After a load, the tests see "message_log":[] even though the screen shows a line. I will add a small helper in an anonymous namespace that restores the log's first entry. It returns early when message_text is empty. Otherwise it builds the entry text with game::log_entry from the speaker name and message text in the content encoding. It attaches the voice only when voice is non-negative and the line would have been voiced. That means force_voice for narration, or force_voice or not content.is_unvoiced(speaker) for a named speaker. This mirrors the rule for a message heard live. I will call it right after the voice is selected. The save tests must then expect the restored line in the log, and for the jump auto-save the following line appended after it.

In auto_save I currently set last_any_saved_slot on both settings and saved_settings. The saved copy is what reaches sys_.dat, so the auto-save leaks into the next run's load dialog. I will drop the saved_settings write and keep only the live one. sys_.dat then changes only through a dialog save or the settings' OK. A test should check that saved_settings stays 0 after an auto-save. If sys_.dat has been written, it should also check that its slot field, the four bytes at offset 48+92, is zero.